The frequency test suites get their collation order by setting a process-wide collation locale to "root" in each fixture's SetUp, and in one free-standing collocate export test. The word frequency list, the corpus file list and the collocate table are moving to take their collation explicitly, so these tests need to say which collation they use at each place where one is needed. All of them should keep running under root ordering. Nothing should depend on hidden global state that one test can leak into another or that breaks when the order of tests changes.

Today each fixture in this randomized fast-build test calls text::setCollationLocale("root") in SetUp. After that, every WordFrequencyList, every Files.Add and every sort quietly picks up that global order. The same pattern appears in the copy, export, word-frequency and fast-build suites. The free-standing CollocateExportTest does it inline. The tests pass only because every fixture happens to set the same locale first. The global is shared state: a test that forgets to set it, or a future test that sets another locale, would change the ordering seen by whatever runs next.

The word list, the file list and the collocate builder probably now accept a collator directly, so the global setter is no longer the intended channel. I want a small test helper, RootCollator(), that returns a root-order collator. I'll put it in a shared tools header so every suite builds the same thing instead of each suite writing its own. Each place that needs an order gets the collator by hand: WordFrequencyList{RootCollator()} for the reference, fast and ad-hoc lists, and settings.Files.Add(name, RootCollator()) for every file. In the other suites it also goes to BuildCollocTable and to the reference TQStringList in the sort-equivalence test. With every such place covered, SetUp has nothing left to do and I can delete it.

One alternative is to keep the global call and also pass collators. I'd rather not, because that hides whether the explicit path really carries the order. Dropping the global entirely means that any code path still reading it would show up as a wrong order or a failed comparison, rather than being masked by the old setup.

Edge cases matter here. In the random-corpus trial, the "-missing" entries also go through Files.Add, so they need the collator even though no file is ever written for them. In expectSameLists, the reference built by insertion and both fast builds must use the same collation. The thresholds are 1<<40 and 0, which probably mean one thread and two. If the collations differ, the lists could disagree on order for reasons unrelated to the fast build. The Latin UTF-8 versus Windows-1252 twin test adds one file per iteration and builds a fresh list each time, so both the Add and the list need it. The byte-order-mark and block-boundary tests each add a file and must be covered as well.

Other files change alongside this one: the copy, export, word-frequency and fast-build test suites, plus the new helper header. Each suite gets the include and loses its SetUp or inline locale call. I should also check whether text/collation.h is still needed in each file. It stays included here for now, and I won't drop it without looking at what else the file uses from it.

No assertion should change. The tests should still show that fast and insertion builds agree on random corpora, at every split point, across read blocks and in UTF-8. They should also show that the Latin UTF-8 corpus counts the same words as its Windows-1252 twin, all under root ordering passed explicitly. If any of them starts failing, it most likely points to a place that still reads the global locale.